Today the room's scripted players know no words unless each start passes `--words`. That is easy to forget, and then the players give no useful answers. Also, if the shell splits a host name such as "--host Ann Lee", the extra word is silently ignored.

Without `--words`, the room should fall back on the word lists installed beside it. It should also say at startup which word lists the players know. A stray positional argument should stop the room with exit status 2 and a pointer to `--help`, so a split name cannot start a room under the wrong name.

The room executable takes its word lists only from repeated `--words` values. Without them the players learn nothing. The parser also accepts positional arguments without complaint, so "--host Ann Lee" opens a room hosted by "Ann" and "Lee" is lost. Neither problem shows at startup, because nothing reports what the players know or what was ignored.

I want the default lists found relative to the executable's own folder, much as the menu entry's start locates its material. This means computing the path from the application directory plus a relative part fixed at build time, not an absolute install prefix. That way any prefix and an unpacked package both work. The build tree then has to link the source's word lists into the matching place, probably in the build configuration, which I still need to check. If that folder is missing or holds nothing, the room should say so and suggest `--words`, rather than fail. An explicit `--words` replaces the default entirely instead of adding to it. The positional check belongs right after parsing and before any socket work, returning 2 like other usage errors.

In the executable test I'll pin down three things. First, a plain start announces "players know the words of" followed by the cleaned path, which is the room program's folder, then "../share", then "orvella/words". Second, starting with `--words` pointing at a file announces that file's name. Third, `--host Ann Lee` refuses to start and exits with 2.

To get a word file I'll create the notes.txt file earlier in the test, so the takeover run can use it as its word list. That has a useful side effect: the final check that notes.txt still reads "precious" now also covers that learning words from a file leaves it untouched. The check that a non-socket path is never taken stays as it is. The default-path expectation should be an EXPECT rather than an ASSERT, so the socket checks that follow still run if the layout is off.